A table's "VisibleBorders" setting, and the one on each cell, which says which sides of the border are drawn, is not among the published properties today. Because of that it is never saved or loaded. A table or cell with a hidden side comes back with all four sides visible. It also cannot be copied through the generic property mechanism, for example from a table onto a cell. It should be a published property on both tables and cells. A table should store it only when at least one side is hidden, so files from unchanged tables stay as they are.

At the moment both the table class and the cell data class hold VisibleBorders as a plain TRPBooleanRect member, initialised with true. The only reason they include RPParaInfo.h is to get that type. Neither class's Props() list has an entry for it. The table's list goes straight from BorderHSpacing to CellBorderWidth, and the cell's goes from BestHeight to BorderColor. So the streaming and property-copy code never sees it. It cannot go in as another RPTableOrdProp, because it is a group of four booleans and not a single ordinal value. It has to be a persistent object property, set by assignment from another instance.

My plan is to give the tables their own boolean-rect type, TRPTableBooleanRect, in a new RPTableBorders.h. It will be a persistent type, which I expect, defaulting every side to true. I will also add a shared VisibleBordersProp<T>() helper that both classes put in their Props() lists. On the table it goes after BorderHSpacing, and on the cell after BestHeight. The helper's IsStored reports true only when some side is false, which keeps default output unchanged. Setting the property takes a TPersistent pointer and copies the sides across. I still need to check that other code reading VisibleBorders.Bottom and the other sides works with the new type, and whether RPParaInfo.h is needed for anything else once it goes away.

The test that checks the published names needs VisibleBorders added between BorderHSpacing and CellBorderWidth, and the count rises to 31. It should also pin down the stored behaviour. A fresh table reports not-stored, and it reports stored once Bottom is set to false. Finally, setting a cell's VisibleBorders from the table's object through FindPublishedProp should copy the hidden Bottom side onto the cell.